Two soak tools each carry their own copy of the code that finds a child process's top-level window by title. The copies differ slightly and are untested. I want one shared, tested lookup that both tools use, matching only the whole title.

Today one tool has FindWindowOf and the other has FindTitledWindow. Both walk EnumWindows, match the owning pid, and compare the window text against the wanted title into a 64-byte buffer. One compares with strcmp after checking for a positive length. The other builds a std::string. The code is the same in practice, but it has drifted, and nothing tests it. The natural home is the process-counters unit, which the soak runner already uses. So I am putting a single function next to ReadProcessCounters, declaring it in the header, and adding the cstring include for strcmp. I am also widening the buffer to 128 so that longer titles are not truncated and then wrongly mismatched.

Both callers then need to switch over. That means the monitor wait loop in the soak runner, plus LaunchOnce and ClientSizeOf in the other tool, which also needs the header and a using-declaration. A test should create a STATIC top-level window in the current process and check four things. The exact title must be found. A prefix of the title must not match. A different pid must give nullptr. After DestroyWindow, the lookup must return nullptr again.